When a successful answer to a request read element by element is not a JSON list (an HTML page, a large object, nothing at all), the whole body is still kept in memory just so the caller can decode it again for an error message. Only what is needed to say what came instead should be held, while the error wording stays as it is today.

Today the `Request::elements` doc promises that a 2xx answer that is not a list is kept whole in `body`. `get_rows` then decodes that whole body as a `std::vector<velmora::codec::Json>`, only to get the reader's words, and throws a decode failure quoting the body. So a non-list answer of any size is held twice over. The list reader has already read the same bytes and failed on them. Its words and the start of the text are all the error needs. I keep those: the transport puts the reader's start into `body` and its fault text into a new `Response::elements_fault`. `get_rows` wraps that text in a `DecodeError` instead of decoding again. I prefer this to clipping the body with `max_body` or `clip`, because the header says those do not combine with `elements`, and because clipping would change the words the reader gives.

There are a few edge cases. A 2xx answer with no body bytes never starts the reader, so the transport has to start one at the end to get the reader's wording for empty text. A transfer that breaks off stays a transport failure (`error`) whatever the list had reached, and `finish` runs only on a clean end. Tests should pin down three things. An HTML 200 and an empty 200 fail with the same message that `get_json` gives. The quoted body is only the start of the answer. A cut-off transfer is reported as a transport error.